Before a conversion is committed, every backed-up file is read back in full and its checksum is compared with the manifest. On a large data directory this means reading every backup a second time and holding each whole file in memory at once. When nothing can have changed since a file was read, the commit should confirm it cheaply. It should also stream whatever it does need to re-read, so that large stores commit fast and with bounded memory.

Right now a ManifestEntry holds only path, size and checksum. backupsMatchManifest reads each backup whole with readFile and compares its size and checksumOf. The copy step already reads the source once, whole into m_source. If the file's time stamps were settled when that read began, they lie well before the open, by more than the coarsest clock a common file system uses. In that case inode, size, mtime and ctime are a trustworthy fingerprint. So I add an optional FileIdentity to the entry. It is set only when the stamps were settled, and it goes into the journal as three extra fields: inode, modified ns and changed ns. Size is reused from the entry. The parser has to accept both the four-word and the seven-word manifest line, and the time fields need a signed parse. At commit, a matching identity skips the read. A missing identity, a failed fileIdentity call or a mismatch all fall back to reading.

That fallback should stream through readChunks, so checksumOf needs an incremental form. A Checksum class carries up to seven leftover bytes between pieces so that words still break at the same eight-byte positions. It must equal checksumOf for any way the bytes are split. Tests should pin that down, including empty pieces and one-byte pieces. They should also cover journal round-trips with and without identity, old four-word lines still parsing, and a changed identity forcing a full re-check that catches altered bytes.